At startup, the deferred load of the named project reaches into the editor window directly, both to run the load command and to get its context for the fallback loader. Startup should go through the window's forwarding path for every context operation, so the window controls how commands and loads reach its editor context.

Right now the single-shot timer in start_program calls window->run_command(cmd::kLoadNamedProject). If the result is NotAvailable, it calls load_named_project on window->context() with a bitmap loader built from p->workspace.program_dir. That couples startup to two window conveniences, and it hands out a raw context reference outside whatever the window does around access. I want both steps to go through window->forward with a callback that receives the EditorContext. The first callback runs handle_command and records the CommandResult in a local that starts as Unknown. The fallback runs only when that result is NotAvailable.

This relies on forward invoking the callback synchronously, because the result is captured by reference and read right after the call. I still need to confirm that in forward's implementation. If forward might skip the callback, result stays Unknown and no fallback load happens. That is probably acceptable, but it should be checked. The second callback captures only p, which is fine because the program outlives the timer. A test should pin down that a context reporting NotAvailable still ends up loading the named project through the fallback, and that any other result skips it.